When a CgPoints group holds a northing, easting or elevation that is not a number or is too large, the point reader still passes the text through into the point lines. Such points should instead be reported to the user, left out, and counted in the conversion report, so that bad coordinates never reach the output silently.

Today the point-group reader takes the first three blank-separated tokens after a point's tag and glues them onto the generated name with no check at all. I want each value checked as a number using the shared value-token and check helpers, and a point with a bad value left out after a message. That message needs a UserInterface, so ReadPointGroup gains a ui parameter. It also has to return more than a bool: a count of points left out, a fields-changed count, and whether the group was read completely. The conversion path then puts these counts into the report under "CgPoint" with the bad-number reason, and it keeps the existing cut-off check on completeness.

Every caller has to change with it. In this benchmark file the three ReadPointGroup calls only need the ScriptedUserInterface that each benchmark already builds for ScanDocument. The hostile-document and sample-file tests need the same change. A test should confirm that a point with a non-numeric or oversized value is dropped and counted, and that good points, such as the 2896 in the partridge sample, come out as they did before.